When an information dictionary holds a number with many digits, such as a 30-digit value or a huge object number before "0 R", the integer reading can overflow. Such numbers should be read without overflow, and the other fields, like /Subject, should still come out correctly.

In saturatedInteger, each digit is folded in with v = v * 10 + digit, and only then is v compared against kCap (1 << 62). An accumulated value just under kCap is not caught by that check. Multiplying it by 10 then overflows a signed 64-bit integer before any check can run. That is undefined behaviour, and the saturation never takes effect. The fix is to test before multiplying. If v exceeds (kCap - 9) / 10, I clamp to kCap and stop. Otherwise v * 10 + 9 still fits within kCap. I keep the cap rather than rejecting long numbers, because callers probably rely on a saturated value.

The test should pin three cases. The first is a long value with leading and trailing zeros, since leading zeros keep v at 0 for a while. The second is an oversized number used as a would-be reference. The third is a following /Subject that must still read as "S", while Title and Author give nothing. Because of the break, digits after the cap are not consumed here. I need to check that the callers' tokenizing still skips the rest of the number. A fixture file with the same shape belongs in the file-level tests.